When the player falls several frames behind its target with no seek or key-frame jump, it catches up by decoding one frame a pass and queuing every one. The picture crawls toward the target. Frames that are already behind the target get delivered and shown for nothing. Catching up from 60 frames behind costs about 60 reads. From a few frames behind, the player should go straight on to the frame that covers the target, up to three frames a pass, without delivering the frames in between. The picture then catches up faster and keeps moving.

Today `DecodeAhead` always calls `fExtractor->ReadSample(aTarget, true)`, so each pass decodes and delivers just the next frame. The exact-frame rules only move one frame at a time for small gaps. Bigger gaps jump to a key frame when there is one ahead of the decoder. Where no jump applies, each pass decodes one frame forward and queues it. That covers a key frame behind, a key frame too close, or one long GOP. The frames between the decoder and the target go into the queue even though they are already late.

I plan to branch inside `DecodeAhead` on the gap between `aTarget` and `lInfo.LastSampleTime`. When the gap is at least three frame durations, I call `ReadSample` without delivery. Its time is the smaller of `aTarget - F + 1` and `LastSampleTime + qtnRlvCatchUpFrames * F`. The first value picks the frame covering the target. The second caps a pass at three frames, so an open or close still waits for one short pass only. Below three frames the old one-frame delivering read stays. That keeps the existing 2.5-frame cases and the queue-full case as they are. I keep this in the decode-ahead path rather than adding another seek rule. A seek would cost far more than decoding three frames. The key-frame jump thresholds also stay untouched.

There are a few edge cases. A zero or unknown `FrameDuration` must fall back to the plain one-frame read, which is why the branch requires `lFrame > 0`. With a gap of exactly three frames, the `>=` applies and the read lands on that frame in one pass. At 3.5 frames the covering frame is C+3F. At 6.5 frames the first pass stops at C+3F and the second reaches C+6F. The 4.9 s case, three passes, now ends at C+9F instead of C+3F. A failed read still sets `fAtEnd` as before.

The header comment describing the pass rules needs updating. The `qtnRlvCatchUpFrames` comment needs its "without the queue" remark dropped. The position table should pin down the new read counts and end frames, with a new 6.5-frame case. The forward cases in the key-frame test now end at 303 and 329 instead of 301 and 327. The threaded catch-up test should expect about a third of the reads: 20 plus the ahead frames instead of 60.